The PageBridge tests decide "nothing more will arrive" by waiting a fixed stretch of wall-clock time. On a slow or busy machine an answer can still be on its way when the wait ends, so the tests can fail or pass for the wrong reason. One test checks that an answer given from another thread arrives exactly once. Another checks that an answer given after the bridge is gone is dropped. Both should reach their verdict only after everything already handed to the GUI thread has actually run, whatever the machine's speed.

Today `pump(count, limit)` spins `processEvents` until `answers_` reaches `count` or the limit runs out. The limit defaults to 3000 ms, and callers pass 500 ms or 200 ms. In the once-only test I pump for 2 answers for up to 500 ms, join the worker, then pump again for up to 200 ms and expect exactly one. In the dropped-answer test I pump for 1 answer for 200 ms and expect none. Here the timer is the only thing that ends the wait, because success means nothing arrives. So the test proves only that nothing showed up within 200 ms. It does not prove that the queued call ran and was discarded. If the event loop is slow, a wrongly delivered answer could land after the assertion.

What I want is an ordering guarantee. Answers reach the GUI thread through `post_to_gui_thread`, so I post my own marker through the same path and process events until it has run. Anything posted before the marker has then run as well. I'm assuming that path runs in posting order, which I should confirm. After `worker.join()` both answers have been handed over, so draining afterwards covers them without any guessed time. I keep a 60-second deadline purely so a broken run ends. The final `ASSERT_TRUE(reached)` makes a missed drain fail loudly rather than pass silently. `pump` also loses its caller-chosen limit: with a fixed 60-second ceiling it returns as soon as the expected count is in.

The guard tests have the same smell. There a holder that does answer gets generous 60-second timings, and the old 10-second outer loop goes away. The quick timings stay only where the time-out itself is what is being tested.